There is no way to move a database's data file to another path while the database is open, and no reliable way to write a file out crash-safely. The platform file layer can open, create, read, close and remove files. It cannot make data durable, report a file's real on-disk length, atomically replace one file with another, or work out a path's folder. It also cannot open a file write-only, or create a uniquely named file with a prefix the caller picks. Relocating data files and saving index files safely both need these, and they must behave the same on Windows and POSIX.

On Windows, OpenFile picks its mode string with a nested ternary over kCreate, kUpdate and kRead. CreateUniqueFile builds its template from the given folder plus a fixed "\quillbox." name. Beyond ReadFile, CloseFile and RemoveFile there is nothing else. Relocating a data file and writing files through a temp-then-rename step need several things this layer lacks: a write-only create/truncate mode, exclusive creation with any prefix (so a temp file can sit beside its target), syncing to disk, the OS-visible length, a replacing rename, a folder sync, and the folder of a path.

A fourth mode would make the ternary awkward, so I'll index a small table by the enum value. That only works while the table order matches the enum order: kCreate, kUpdate, kRead, kWrite. CreateUniqueFile becomes a thin wrapper over a prefix-based CreateFileWithUniqueSuffix. SyncFile needs fflush first and then FlushFileBuffers on the handle from _get_osfhandle, rejecting INVALID_HANDLE_VALUE. FileLength uses _filelengthi64, and a negative result means failure. That length is what the OS sees, so data still in the stdio buffer is not counted. RenameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because write-through covers durability of the rename, SyncFolder can simply return true on Windows. POSIX needs a real directory fsync instead.

FolderOf has to accept both '\' and '/'. It keeps the trailing separator so a root such as "C:\" stays valid, and returns "." when there is no separator. The POSIX version differs on purpose. Both headers and the POSIX file need matching declarations and code. Tests should pin down several things:
- each OpenMode maps to its intended access;
- a rename replaces an existing target;
- FileLength matches the bytes written once the stream is synced;
- FolderOf handles a bare name, mixed separators and a root path;
- the generated name starts with the given prefix.